Tests that replace the global modal runner put the old one back with a separate call further down. If an assertion or exception leaves the test before that line, the test's runner stays installed and leaks into later tests. Restoring it should be automatic, so no test can leave it behind.

Right now, each test that drives a modal dialog does the same thing. It saves the result of Win::SetModalRunner into a local named `previous` or `previousRunner`, runs the action, and then calls Win::SetModalRunner with it by hand. In the pop-up board test, the lambda captures locals by reference, including `filled`, `client` and `whileOpen`. If ExecuteInstruct throws, or anything else leaves early, the restore line never runs. A later test would then call a runner whose captured stack frames are gone. OptionToolFixture does the restore in TearDown, but the other tests each repeat it inline.

I want a small RAII guard in the test support code. It installs the runner when constructed and restores the previous one when destroyed, and every call site moves to it. A gtest fixture hook would only help fixture-based tests. Several of these are plain TEST cases or helpers like AddThroughChooser, so a scoped object fits every one of them. One thing to watch is scope. The guard now lives until the end of the block, so in the board test it is still installed during t.Pump() and the expectations. In RiskWindow's tool-button test it stays active past the URL part too. That is probably harmless, but I should check that nothing there opens a modal that expects the default runner. A useful check is that after a guard goes out of scope, the runner in place is the one that was there before.